Telemetry is never started when the app runs. The delegate's telemetry hook receives the app secret and discards it, so the analytics service never comes up and no events or sessions are recorded. It should start the telemetry SDK with the analytics service. When the user asks for it through the command-line options, it should also use a custom log URL and print the SDK's verbose logging to standard error, to help diagnose delivery problems.

Today AppDelegate::startTelemetry takes the app secret and does nothing with it, and main builds AppServices without any way to reach the SDK. So I am making telemetry an injectable service. AppServices gets a std::function that takes the secret. The delegate calls it if it is set, and records a trace event naming the "Analytics" service when tracing is enabled. If the member is empty, telemetry stays off. That lets tests that don't care about it skip it, instead of the delegate calling beacon::Beacon::start directly and hitting a process-wide singleton.

In main I fill the function with a lambda. It captures options->logUrl and options->telemetryLog by value, because the lambda outlives the point where it is built. When telemetryLog is set, it switches the log level to Verbose and installs a handler that writes "[tag] level: message" to std::cerr. Stdout carries the status bar and command output, so the logs have to stay off it. The handler and level have to be set before start, or the early startup messages are lost. Likewise setLogUrl has to run before Beacon::start, and only when a URL was given. The secret arrives as a string_view and is copied into a std::string for start. The only service passed is Analytics::serviceClass(). A delegate test should check that the function is called with the secret, and that the trace event is recorded.